After the user sorts the logger list by clicking a column header, Refresh List (and anything else that rebuilds the lines, such as copying records in from the store) puts the lines back in record order. The header still shows the sort indicator, so the list looks sorted when it is not. The refresh also drops the user's current line back to the first logger. A list that is sorted should stay sorted by its last sort whenever its lines are rebuilt, so the header tells the truth and the user's place in the data is not lost.

Today `ReLoad` and the end of `CopyFrom` each clear `m_lines` and push one unsorted line per record, in record order from 1 to the count. `Sort` builds a key per line from `LineText`, stable-sorts the lines, and records `m_sortColumn` and `m_sortDescending`. Nothing looks at those fields when the lines are rebuilt. `IsSorted()` keeps reporting true, and the view keeps its sort indicator, but the order is gone. Rebuilding is also a way that lines inserted after a sort, which go where they are put, could get back into sorted order.

I'll move the line building into one private helper that both `CopyFrom` and `ReLoad` call. When `IsSorted()` is true, the helper re-applies the stored column and direction. For that, the ordering part of `Sort` has to be split out so it can run without the observer's reorder notifications. The rebuild is already wrapped in `linesAboutToBeReset`/`linesReset`, and a reorder signal inside a reset would be wrong. `Sort` keeps the notifications and the bookkeeping and calls the shared ordering routine. While I'm in there, I'll case-fold each key once with `toCaseFolded` and compare the keys with a plain `<`. That avoids a case-insensitive `compare` on every comparison, and it should match the order that compare gives. The sort stays stable, so equal keys keep their rebuilt record order.

The header comments for `CopyFrom` and `ReLoad` need updating to say the lines come back sorted when the list is. The window side needs matching work. `frmDMA::ReLoad` currently forces `SelLine` to 1 and shows record 1. It should capture the record of the current line first, then find that record's new line through `LineOfRecord` and show that record in the editor. `sortByColumn` should likewise carry `SelLine` along with its logger. The existing GUI tests that expect `SelLine == 1` after a refresh will need new expectations.

The model test should sort descending by serial, insert a record at a middle position, and check that it sits where it was put. After `ReLoad`, it should check that every line is back in full descending order and that lines and records still agree. A GUI test should check that Refresh List keeps the serial order, the picked logger, and a single selected row matching `SelLine`.